The first entry in the module table returned by ProgramModules is wrapped over two lines, while every other entry fits on one. It should sit on a single line like the rest, so the table reads evenly and the entries line up for quick scanning.

ProgramModules returns a vector of rt::ModuleRecord entries, each giving a priority of 5 and six callback slots. The Program entry has the most non-null callbacks: ProgramModuleInit, ProgramModuleKill, ProgramThreadInit, ProgramThreadKill, a nullptr, and ProgramThreadFilesSetup. That made it longer than the others, so it was wrapped after the nullptr and ProgramThreadFilesSetup fell onto a continuation line. The break makes the first row look unlike its neighbours and hides the fact that it has the same seven fields.

I am joining it onto one line with the same fields in the same order, so behaviour does not change. The other way would be to wrap every entry the same way, but that stretches a short table for no gain. If the project runs an automatic formatter, its column limit probably needs a look so it does not wrap the line again. No test is needed beyond a build, since the values are the same.